Some lines in the nearest-neighbour resampler's sample-grid routine, and in the DICOM view test helpers, run past the project's line-length limit. That makes them awkward to read side by side and in review. I want them rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent with the formatting convention.

TNearestResampler::GetSampleGrid has a signature and a one-line column-mapping loop that run past the column limit. The loop maps each Xs entry through PixelOf and MapIndex, clamping or wrapping into Area.Left to Area.Right - 1 depending on pamWrap. The DICOM view test has the same problem in two spots: the frame-adding loop in MakeImageDataset and the mark-comparison condition inside the pixel-count lambda. The limit itself probably lives in a formatter config, which I should check so my wrapping matches what the tool would produce.

This is purely a whitespace rewrap. I move the parameter break so Xs ends the first line, and I put each loop or if body on its own indented line without adding braces, keeping the existing brace-less style. I leave every expression, bound and argument order alone, so existing tests should pass unchanged and no new test is needed. The only check is that the build still passes and that running the formatter reports no further diffs.